The test fixture for the code tabs does not match the style the rest of the code base is moving to. Braced initializer lists have no spaces inside the braces, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The fixture should follow the same layout as the setup box and sleep button sources, so the project reads uniformly and formatter runs produce no stray churn.

The fixture builds a TabPanel with three page names, fills the storePlaylistListbox with one six-column row, and adds one trackListbox row per track. Every initializer list is written tight, as {QStringLiteral(...)}. When a call wraps, its continuation lines are aligned under the opening parenthesis or brace. The setup box and sleep button code, along with their tests, is being reflowed to a different layout. That layout puts a space inside braces and uses a single extra indent level for wrapped arguments. Wrapping also seems to happen at a somewhat narrower width: a connect call that used to fit on one line now breaks after its opening parenthesis. This fixture lags behind, so I am bringing it in line.

This is a pure layout change, so the tokens must stay exactly the same. The three tab names, the QRect(17, 414, 403, 153) geometry, the row contents "show.pll", "0", "1", "8" and "Yes", and the clip%1.mp4 pattern are all untouched. I am not hand-tuning alignment beyond what the other files now show. I break the TabPanel call after its opening parenthesis, and I wrap the addRow list at the continuation indent, because that matches how the formatter treats similar calls elsewhere. No new test is needed. The existing tests built on this fixture should pass unchanged, which confirms nothing beyond whitespace moved.